Two agent services started on the same control path at nearly the same moment can both conclude that the socket file there is stale. The second can then unlink the first one's live socket and bind its own, leaving a running service that no client can reach. Starting a service should claim the path atomically for as long as that service lives. A second one must refuse with "another service already listens there" and must never remove a live socket.

Right now listenOnControl asks whether anything answers on the path by calling connectToControl. If nothing does, it lstat's the path, treats any socket file there as stale, replaces it, and then binds and listens. The probe and the unlink are separate steps, so two starters can both see the path as dead. The later one then deletes the socket the earlier one just bound. Making the connect probe stricter does not help, because the gap between checking and replacing stays open. I want a kernel-held claim that is released when the process dies. So I will open PATH.lock with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means someone else holds the path, and I report that with the existing "another service already listens there" message. Any other flock error is thrown with strerror. I still keep the connect probe after taking the lock, so a service that holds no lock but still answers on the path also keeps the path.

The lock lasts only as long as its descriptor, so the function has to hand it back along with the socket. The return type becomes a pair of the socket and the lock fd, and the header comment changes to say a service "holds" the path. Callers that stored a plain fd will need updating, which I still have to check. A test should hold the lock file from outside, start another run on the same path, and expect exactly that error on stderr.